A conversion queue needs to capture and restore a profile's chosen settings per job. Today the ordered list of the eight setting names is only available inside the command-line front end, and the controls can't be looked up by name from read-only code. Make both usable outside the CLI.

Right now the ordered list of the eight setting names ("VideoCodec" through "AudioChannels") lives in the CLI code as SettingNames(), declared in its header for --set and the help text. The only way to look up a control by name is SettingsControlByName, and it takes a mutable TProfileControls. The new job queue needs both. It has to snapshot the chosen item of each list into a fixed array of eight, in a stable order, and it does that through a const reference to the controls. Depending on the CLI for that would point the wrong way.

So I'll move SettingNames() into the profile settings module, declared next to SettingsControlByName. The CLI header can then include profile_settings.h, and its callers should keep working, though I still need to check that they resolve the name across namespaces. I'll add a const overload of SettingsControlByName that forwards to the mutable one through const_cast. That is fine because the lookup only returns a pointer and writes nothing. "AspectRatio" stays out of the list on purpose, since the queue keeps the aspect as an index. A test should pin down the exact order and count of the names, and check that the const lookup returns the same control as the mutable one, and nullptr for unknown names.